Counting things in an expression is far too slow when subtrees are shared. An expression is often a small graph in which one subtree is held in many places. Counting symbol occurrences, or counting tree nodes that meet some condition, walks every place separately, so nested sharing blows the time up exponentially. The count should still include a shared subtree once for each place it stands. It should take time linear in the size of the graph, and it should saturate rather than overflow when the true count is astronomically large. The documentation of `count_symbol_occurrences` should state this behaviour.

Today this header offers `any_reachable_tree_node` on top of `detail::visit_reachable_nodes`, which answers a yes/no question. It has nothing that counts matching nodes. `count_symbol_occurrences` is implemented elsewhere by an `OccurrenceCounter` that pushes every child with a weight onto a stack. Only its first-occurrence search skips shared subtrees it has already seen. The full count pushes a shared child again for each parent. With sharing nested k levels deep, a graph of about k nodes costs on the order of 2^k steps, and the `size_t` total can wrap.

Per-place counting of a graph is a memoised sum: each node's total is its own contribution plus the totals of its children, times how often each child is read. The new `tree_size.hpp` probably provides exactly this as `tree_total`, taking an `own` function and a child enumerator that calls `add(child, multiplicity)`. I would rather build on it than keep stack walkers with weights. A "visit once" walker would count a shared node only once, which is wrong here. I'll add a generic `count_reachable_tree_nodes` that takes a predicate. It descends through Add and Mul operands, Pow base and exponent, and Function arguments only when `calls` is `CallArguments::Searched`, each with multiplicity 1. It returns a `std::uint64_t`, so I need `<cstdint>`. I still need to check that these kinds match what `visit_reachable_nodes` enters, because the comment promises the same set of nodes. The symbol counter's weighted matrix entries and calculus variables move to the same helper in its own file. The documentation of `count_symbol_occurrences` gains the note about sharing and saturation at the largest `size_t`.

Tests should build a deeply nested self-shared sum, such as s = s + s a hundred times. They should check that the count returns quickly and saturates at the 64-bit maximum (and at `SIZE_MAX` for symbol occurrences). They should check exact counts on small shared graphs, and that function arguments are skipped when calls are not searched.